The player-profile fuzzer's seed corpus only holds save files in the old layout: the save codec's encoding of the record's sections with nothing after them. The game now writes "player.rd" with a checksum trailer after the encoded sections, and files without the trailer still have to load. Because the fuzzer starts only from untrailed files, it seldom reaches the trailer-checking read path that every current save goes through. The corpus should seed both layouts, for both the fresh profile and the played profile.

Today `encodedProfile` builds a `ByteBuffer` from a `SavedProfile`, section by section, in the order the game writes them. It then runs the result through the save codec, sizing the output with `encodedSaveSizeBound`, and returns those bytes. `playerProfileSeeds` returns two seeds this way, one for `fresh` and one for `played`. Both are files without the checksum trailer. The fuzz target copies its input into the save file (named by `kSaveFileName`) and lets the profile load it, so whether a seed carries a trailer decides which read path the fuzzer starts from.

I'll give `encodedProfile` a `checksummed` flag. When it is set, the function returns the bytes of `PlayerRecordFile::encode(buffer)`, which its header describes as the file's bytes as written: the encoded sections and the trailer. I won't rebuild the trailer by hand in the fuzzer. Calling the same encoder the game saves with keeps the seed identical to a real save file, even if the trailer format changes later. When the flag is clear, the existing codec path stays as it is, so the untrailed seeds for older files are unchanged. The section-building code is shared by both forms.

`playerProfileSeeds` then returns four seeds: `fresh` and `played` untrailed, then `fresh` and `played` checksummed. The fuzzer's source now needs the `PlayerRecordFile` header. The fuzz target has to name the file constants through `PlayerRecordFile` rather than `PlayerRecord`. Probably worth checking that each checksummed seed loads as a whole profile and each untrailed seed still loads the same way as before.